Reading a saved pad state reports a bad file only by throwing a ScenarioError. That is costly for a program that reads many files which are mostly broken, such as the state-file fuzz target: most of its inputs are not JSON at all, and each one pays for an exception and its unwinding. The scenario reader is getting a form that returns its refusal instead of throwing. The state reader should get the same. It must refuse exactly the files the throwing reader refuses, with the same message, and it must accept a state that was saved and read back.

Right now StateFromJson calls ParseJsonFields, which throws for text that is not JSON. It then checks and applies each field inline, and the helpers it uses (ExpectObject, Text, Bool, Bytes, ReadList, ReadFiles, Fail) throw for a field that is wrong. Every refusal is an exception. The shared JSON layer now has ReadJsonFields, which returns the SAX parser's refusal instead of throwing it, and ParseJsonFields becomes a wrapper around it. The state reader should use it the same way the new ReadScenario does.

I'll move the body that checks and applies the fields into an ApplyFields(json&, PadState&) helper in the anonymous namespace. StateFromJson keeps its behaviour: it parses with ParseJsonFields and calls ApplyFields. ReadState parses with ReadJsonFields and returns that error directly. Only around ApplyFields does it catch ScenarioError and return it. Non-JSON text, the common case, then costs no exception. A file that is valid JSON but has a bad field still throws inside, but that case is rarer. The other option is to rewrite every field helper to return errors, which would touch all the shared checking code and double the error paths, for little gain. Keeping one ApplyFields also means the two readers cannot drift apart in what they refuse or how they word it.

One edge differs from the scenario reader. ReadScenario builds a fresh Scenario and only assigns it on success. ApplyFields writes into the caller's state as it goes, so a file refused partway, say at "est" after "application" was already set, leaves the state partly changed. I'll say that in the header comment rather than hide it. The header also needs <optional> and the scenario header for ScenarioError. The state fuzz target should switch to ReadState and keep its check that a refusal never has an empty message.

Tests should pin three things. First, ReadState on {"est": 3} returns exactly "est: expected an array of records", the same refusal the throwing path gives. Second, ReadState on "{" returns a message starting "not valid JSON", which exercises the parser refusal that never throws. Third, ReadState on StateToJson of a real state returns nothing, so a save still reads back.